The tool window's pane commands in the Window menu (Options, Navigator, Loupe, Information, Colour, Swatches, Brush list, Layers, Masks, Event log) do nothing useful yet. Their check marks reflect whether each pane is open, but choosing one does not change anything. Each should toggle its pane: a checked pane rolls up, and an unchecked pane opens and shows its tab, bringing it back first if it is hidden or out of every form. This restores a basic way to manage the palettes from the menu.

In CMainActions::InstallDefaults, the loop over the pane actions installs an updater that enables each entry and checks it when host_.PaneViewState(id) is 0. It installs no executor. The ten pane actions also sit in the table of descriptive strings ("Window > Options: the tool window's panes" and the rest), which is probably the list of commands reported as not yet available. So the menu shows state it cannot act on. To fix this, each pane action gets an executor, and those ten entries come out of that table so they are no longer reported as missing.

The executor hands the action and the checked flag the updater last computed, states_[id].checked, to a new host hook, TogglePane. The host's default returns false, and the real host forwards to the tool window. The tool window works with pane numbers, not action ids, so I need one mapping from action to pane number, PaneOfAction. It returns -1 for anything else, and the host's PaneViewState and TogglePane can both use it. I keep it as a free function, declared next to the gate helpers, so it can be tested without a window. The numbering (Options 0 through Event log 9, with Loupe 2 and Information 3) has to match the tool window's layout index order, and that still needs checking against PaneKindOfLayoutIndex.

Some edge cases matter. When no tool window exists, the host returns 3 from PaneViewState and false from TogglePane, which leaves the entry unchecked and makes the toggle a no-op. A pane that is detached, or in a hidden form, gets brought back and expanded whatever the check said, so the next update reflects a visible change. Tests should cover the full PaneOfAction mapping and -1 for an unrelated action. They should also check that executing a checked pane action passes true to TogglePane, and that the pane actions are no longer in the table of unavailable commands.